When an argument is refused, mzs answers in the tool's own language for some checks but falls back to CLI11's stock English messages for others. This covers choices such as --mode, bigfile's on/off and convert's --to, the --level range, and the file and folder checks on --icon, --template and recover's working folder. Users get a mix of languages and wordings. Every such refusal should read like the rest of mzs and name the bad value. Choices should be spelled exactly as listed, and the same checks should be reusable by any subcommand.

Today ExistingFile, like ExistingPath and EntryNumber, is a validator here with a localized message. It sits in the anonymous namespace, so other command files cannot use it and reach for CLI::ExistingFile, CLI::ExistingDirectory, CLI::IsMember, CLI::Range and, in convert, a CheckedTransformer over a map with CLI::ignore_case. These are all CLI11 built-ins, and their refusals come out in English. Nothing is wrong with their logic. They just speak a different language from ExistingPath, EntryNumber and our other messages.

I'll move ExistingFile out of the anonymous namespace and declare it in the header. Beside it I'll add a matching ExistingFolder, plus two small factories: OneOf for an exact choice from a list, and Between for an inclusive whole-number range. I'll write them as thin CLI::Validator lambdas rather than wrapping CLI11's checks and rewriting their description strings, because that text is not ours to rely on. OneOf joins the names with "、" and uses them both for the message and for a "{…}" type name. Between parses with std::from_chars into a long. It refuses a parse failure, trailing characters such as "12x", and anything outside low..high. Both ends are allowed, so 1 and 255 pass for --level. from_chars also refuses a leading '+' or spaces, which seems fine for entry-like numbers. OneOf compares exactly, so convert's --to stops accepting "WEB". That is deliberate and matches what the header will say.

Callers have to change with it. The publish-exe, bigfile, recover and upgrade options switch to the new checks. convert makes --to a plain string, checks it with OneOf, and looks up the enum from a static map in RunConvert. The --template check never sees the default reader, so RunPublishExe must check that file itself and say where mzbook is expected to be. I also need to add the algorithm include for std::find.

Tests should pin down the exact refusal texts for a missing file, a folder given as a file, a file given as a folder, a value outside a OneOf list, and Between with 0, 256, "abc" and "5x". They should also check that 1 and 255 are accepted and that case-mismatched choices are refused.